Reading a page file from a path and reading the same bytes from memory go through two different readers. The path reader sniffs the format, streams a BMP and turns library failures into the system's texts. The in-memory reader hands the bytes straight to the multi-page decoder, with its own size check. So the same file can behave differently, or fail with different messages, depending on how it is passed in. Both entry points should read through one shared page-file reader, so they give the same pages, limits and failures.

Today the path overload of ReadPages builds a TBitmap, calls OpenPages and LoadPage, and copies each page out through Decoded(). The buffer overload checks size against MaxPageFileBytes itself, throws PageFileTooLarge, then builds PageImages and decodes every page into a fresh Image. The reading rules live in TBitmap's Guarded/Forget, OpenPages and LoadPage: sniffing the head, sending a BMP to DecodeBmp, reading other files whole up to the limit, and mapping bad_alloc and stray std::exception to OutOfMemory and InvalidImage. The memory path skips all of that. It probably cannot take a BMP the way the path does, and its failure texts may differ. Whether detail::Guarded covers the same ground needs a look.

Rather than copy TBitmap's logic into this file, I am moving it into one PageFile type with SetDecodeOptions, Open for a path or for a span plus a name, and Load(index, image). TBitmap and PageReader will hold a PageFile too, so the library no longer goes through the platform bitmap and can drop Bitmap.h. Both ReadPages overloads then share a small helper that loads each page into one reused Image and converts it with detail::ToPage. That keeps the "decode into the previous page's buffers" behaviour the path reader had, and gives it to the memory reader as well. This relies on ToPage copying rather than keeping a reference, which I should confirm.

The explicit size check leaves this file. So PageFile's span Open must reject buffers over MaxPageFileBytes with PageFileTooLarge naming fileName, and I need to verify that. Tests should pin these down: a file read by path and from memory gives identical pages; an oversized buffer fails with the too-large message; a BMP and an unknown format from memory behave as they do by path; and a multi-page file returns every page in order.